When a console line is longer than the read buffer, the server splits it into pieces and runs each piece as its own command, so the tail of one line can run as a separate command. One typed line should give at most one command, with any overflow dropped and reported.

Right now ReadConsoleLine calls fgets with a 512-byte buffer, so it takes at most 511 bytes per call. The rest of a long line stays in stdin and comes back on the next call as a new command. A piece of exactly 511 bytes leaves its newline behind, which then arrives as an empty line. The console test asserts exactly this: "stop …kick …" runs both a stop and a kick. A bigger buffer would only move the point where the split happens. So I will read character by character with getc up to the newline or EOF. I keep only the first bytes up to the line limit and discard the rest. If anything was dropped, I log a warning.

Some edge cases need care. The current code stops the command at the first zero byte, because strlen does, and I want to keep that by cutting at the first '\0'. An empty line still returns an empty string, and EOF before any byte still returns nullopt. The long-line block in this test pins the old splitting, so I will remove it and drop "LongLines" from the test's name. The new behaviour still needs its own test. It should check that only the head of an overlong line runs, that the tail never runs, and that the warning appears.